The MaskEdit and ComboEdit presets in EditPolicy are built from bare lists of true/false values. Nobody can tell which behaviour each value controls, and adding or reordering a field would quietly change behaviour. I want each preset to state by name what it overrides, with behaviour unchanged.

Today MaskEdit() returns {false, false, true, false, false} and ComboEdit() returns {false, false, false, true, true}. These positional lists depend on the fields being declared as guardLineBreak, undoMovesCaretHome, undoClearsModified, modeNeedsFocus, readOnlySwallowsEditKeys. Only readOnlySwallowsEditKeys's default of false is certain here. I plan to switch both presets to designated initializers in that same declaration order, because designated initializers must follow it. ComboEdit will list all five fields explicitly, since it departs from several defaults. MaskEdit will name only guardLineBreak and undoMovesCaretHome, plus a short comment on why: the mask formats what Undo writes and may hold any character. The rest it leaves at their defaults.

That trimmed form only keeps MaskEdit's behaviour if undoClearsModified defaults to true and modeNeedsFocus to false. I have to check those defaults against the old positional values before relying on them. Designated initializers also need C++20, so the build's language standard needs a look. A test should confirm each preset's field values, for MaskEdit and ComboEdit, so any future reorder or default change shows up.